Cron jobs can only be viewed through the web script host, and only added, checked, deleted or viewed through the admin script host. Scripts need one place to work with cron jobs, and they also need to see each job's state and turn jobs on or off. The same gap exists for the operator's list edits: passing a greylisted entry, deleting list entries, embargoes and per-domain lists.

Right now CS_WEB_SCRIPT::ViewCronJob and the admin AddCronJob, DeleteCronJob and ViewCronJob each fetch Kernel()->scheduler and forward to ViewJobs, AddJob, DeleteJob or SaveCrontab. The admin AddCronJob refuses a line whenever CheckCronSchedule returns a non-empty reason. The result is duplicated code, split across two hosts. Adding state views and enable/disable to both hosts would double it again. I'm moving the cron surface onto the kernel binding instead, in AddKernelFunctions, keeping the same method names. ViewCronJob keeps its ",0,0" defaults, so existing scripts calling ViewCronJob, AddCronJob and so on still find them under the kernel. Whether every script that called them through a host object reaches them that way still needs a look.

In this file I drop the web host's ViewCronJob and its registration, and I remove the matching declaration from its header. The admin host loses its four methods in the same way. The kernel gains ViewCronState, EnableCronJob and the list edits. List edits rely on CGreylist::PassNow, which never moves a record's timestamp forward. Tests should pin that behaviour: an unknown key fails, and a passed triple passes without counting as an early retry and keeps passing an hour later.